Loading a compressed SyncTeX file takes two full passes today. The text is inflated completely, and only then is it walked again to build the line index. For large files that second pass is slow and touches cold memory. The index should instead be built while the text is being decompressed.

InflateSyncText currently loops over inflate calls, counting `produced` bytes into `out`, and reports back only at the end. The caller gets no chance to see text as it appears. TSyncTeX then runs BuildIndex over the whole buffer after inflation. I want an optional callback, invoked after each inflate step with the running `produced` count, so the caller can index each freshly written block while it is still in cache. I'm passing a plain count rather than a pointer because `out` may be reallocated as it grows. The caller must re-read `constData()` on each call. A count also keeps this function ignorant of the index.

The callback is a `std::function<void(qsizetype)>` and is checked for emptiness, so existing callers that pass nothing behave as before. The caller must cope with blocks ending mid-line: it indexes only up to the last newline and finishes the tail after Z_STREAM_END. The index is tied to the buffer only in Finish, once the data can no longer move. On cancel or failure the partial index is cleared. A test should check that the index built incrementally equals BuildIndex over the same text, including when a line is split across inflate blocks.